The hook bundles that frmMain hands to its collaborators, such as the download-command hooks, are filled by position. DownloadCommands::Hooks takes fourteen callbacks in a row, and many share a signature; several are plain `[this] { ... }` with no arguments. Reordering or adding a member in the struct could wire a callback to the wrong slot and still compile, and a reader can't tell which lambda does what without checking the struct declaration. Every hook should be bound to its slot by name at each construction site, so the wiring reads on its face and an order mismatch fails to compile.

Today frmMain::downloadHooks returns a braced list of fourteen lambdas that aggregate-initialize DownloadCommands::Hooks by position. The no-argument group is the risky one: closing the upload form, asking whether it was canceled, refreshing instrument pages, showing values-not-current, resetting after power-off, marking the log tree stale, and the closing check. Most of these return void, so swapping two of them would still compile and would silently call the wrong action. The two `const QString &` callbacks, progress text and progress status, have the same problem. The same positional style appears in closeAfterRunHooks, the LatestCalPage and SetPage WindowHooks, the DataViewPage and DataPage hooks, and the FakeWindow test double. They should all change together so the codebase uses one convention.

I'll use C++20 designated initializers instead of adding constructors or setter-style builders. The structs are already plain aggregates, so naming each field (.addCommLogLine, .setLamp, .showStatus, ..., .windowClosing) costs nothing at runtime and makes the compiler enforce declaration order. Designators must appear in member order, so a misordered list fails to compile. A builder would add code and would give up that order check.

Designators can't skip ahead of each other, so each list has to follow the struct exactly. I need to confirm that the member names I use match the declarations and that the build is set to C++20 or later. Behaviour stays the same: every lambda body is identical, only the binding is spelled out. Because of that, the existing FakeWindow-based download-command tests are the check. After the FakeWindow hooks switch to named fields, they should still pass unchanged, which confirms the order of every slot, including showProgress resetting canceled and setProgressText calling onProgress only while progress is open.